The splitter window has no way to say how many lost pieces the recovery files should be able to rebuild. Users want a row between the merge frame and the buttons that reads "恢复文件：可补回 N 个分割文件". It should show 0 when the window opens and accept typed input. Like the other path fields, it should be greyed out while a split or merge runs. The Win32 front end needs this, and it must behave the same as the Qt front end, since both share the same model and layout.

The Win32 Form1 builds its controls from the shared layout table by name and maps each edit box to an Id through idOf. Its command handler forwards EN_CHANGE text to the model setters: src1 goes to setSrc1Text, and so on. refresh copies the model's State into the controls and disables src, dec, src1, browse, saveto and Command3 while fieldsLocked is set. The layout table will gain Label6, recovery and Label7, a taller window and lower buttons. The model will gain State::recovery, defaulting to "0", and setRecoveryText. Without a matching Id and handle here, the Win32 side would either not wire the field or never fill it.

I add idRecovery to the enum before idOption1. The explicit 200 keeps the option and check ids where they are. I register "recovery" in idOf, look up the three handles in buildControls, and route idRecovery text changes to setRecoveryText. refresh sets the field with setIfChanged, like its siblings, so typing does not loop back and reset the caret. recovery joins the list of fields locked during a run. The two labels are static and need no ids.

The initial "0" comes only from the model, so Form_Load now calls refresh once after placing the window. Otherwise the box would stay empty until the first model change. Doing it this way, rather than giving the layout table a caption of "0", keeps the model as the one source of truth. The header needs the three new HWND members.

The test for the opening state should check that start.top is pixels(3720 + recoveryRow) and that the recovery box reads "0". That covers both the moved buttons and the refresh at load.